The beam tree's most frequent step still costs a plane value plus a full sphere-clearance check at every beam plane, even when the polygon's bounding sphere alone settles the side. That check can be bounded once per polygon for all of a node's beam planes, so the step becomes one plane value and one comparison. The shortcut test must check that this cheaper inline step still agrees with the full ClassifyAndMark.

Today SideClearOf computes the plane value at the polygon's centre, compares it to radius, and then calls SphereClearOf, whose margin depends on the plane's own coefficients. That runs once per plane inside the walk's loop. SphereClearOf's margin can be bounded for every plane whose |n|^2 is at most 1 + 1e-9 and whose |w| is at most the node's offsetBound. So the walk can compute ClearDistance(kEps, offsetBound) once before the loop and compare each plane value against it. When the normal is too long, a coefficient is NaN or the offset is huge, offsetBound becomes infinite. The bound is then infinite, nothing is taken inline, and the full step decides every case.

In this test, SideClearOf disappears, so the shortcut check must do the same thing as the walk. It computes s at the centre and takes ClearDistance with |plane.w| as the bound. Whenever |s| exceeds it, the test asserts that the sign of s matches ClassifyAndMark's side and that the polygon is left unmarked. It also counts these cases in settledInline, so the test probably still needs to confirm the inline path actually runs.